Our tests name entries of the settings table by bare numbers. Some files keep their own local constants for them, and a comment next to each says which setting is meant, such as 33 for THUMBNAILS or 92 for HTML_DOCTYPE. The same number gets defined again in several test files, and a reader has to trust that each comment matches its number. If the table is ever reordered, or someone mistypes an index, nothing points at the mistake. I want the tests to refer to every setting by the one shared name the project gives it, with no per-file copies. The tests should still check exactly what they check today.

The page-contract test builds a TestPage with one control of every binding kind: master switch, name box, check box, number box, option group, colour button, slider, bit set, folder text and a text written on lost focus. Each control is bound with ValueTarget::entry, which is given an int from a block of local constants: kMaster = 33, kName = 34, kCheck = 36, kNumber = 37, kOption = 40, kColour = 42, kSlider = 44, kBits = 115, kFolder = 53 and kLater = 92. Every one carries a trailing comment with the real setting name. The tests then pass these numbers to load and profilwert. The thumbnails page test keeps a second copy of the same kind (kThumbnails = 33, kQuality = 44 and so on). The shipped-profile and options-window tests use raw numbers directly.

The trouble is that the meaning lives only in comments. Two files define 33 independently, and nothing ties a comment to its number. The project has a Setting type with named constants such as kSetThumbnails and kSetClonePath, so the tests should use those names directly. I thought about keeping the role-based names, so that kMaster would simply become an alias for kSetThumbnails. I am dropping them, because a role name hides which real setting a test touches. A reader who meets kSetThumbdirClean knows at once what is written. kCheck says only that some check box sits on it. The old comment on the block also called these "free entries", which is misleading. I will replace it with a short description of the page itself: one control per binding kind, bound to settings of the table.

The mapping has to be exact. In this file it runs 33 to kSetThumbnails, 34 to kSetThumbDirname, 36 to kSetThumbdirClean, 37 to kSetThumbSize, 40 to kSetThumbSelectedSide, 42 to kSetThumbFramefillcolor, 44 to kSetThumbQuality, 115 to kSetRefPos, 53 to kSetClonePath and 92 to kSetHtmlDoctype. Every load list and every profilwert check then switches to those names. The expected values stay as they are: "48" and "52" for the bit set, "100" as the number-box fallback, "thumbs" as the default name, and so on. Some load calls become longer, so I will rewrap them, putting one pair per line in the first test.

This only compiles if ValueTarget::entry, load and profilwert accept a Setting. I still need to check whether they take it directly or through a conversion to int, and add an overload where one is missing. The other test files change in the same way. The thumbnails page test drops its own constants. The shipped-profile test loops over a Setting list and streams each head into the failure message, so I need to confirm a Setting can be printed there. The options-window test keeps its edits as pairs of Setting and string and indexes the expected profile table with a Setting. That probably means the table's index operator accepts a Setting, which lets the static_cast go.

The folder button binding takes no table entry, only the path box and its root, prompt and caption keys, so it stays as it is. The same holds for the declared events and the narrower-rules counter.

No new test is needed, because behaviour must not change. The existing tests become the check: every case has to pass unchanged with the named settings. Those tests cover filling without marking the profile, the click and typing encodings, the name-box warnings, the number-box minimum rule, values a control cannot show, colour and folder dialogs, and the master switch, which must raise BaumAnpassen and ClonenVerändert. If a test now fails, that points to a wrong mapping rather than a real behaviour change, so I will compare each name against the old number before trusting the run.